How long the end of the process waits on a stream's reader, 0.2 s without progress and 0.5 s in all, is written out separately in several places: the capture stream's finish and the pipe writes. Both should follow one documented rule so they cannot drift apart.

Today CaptureStream::finish compares against literal 200 ms and 500 ms. The pipe-writing file keeps its own kNoRoomLimit and kEndingLimit with the same values, and a comment says they match "as the stop waits for the frames already taken". The agreement exists only by convention. The termination header already describes how the process ends, so it is the natural home for these limits, with a comment explaining what they mean. I define them as inline constexpr std::chrono::milliseconds so every translation unit shares one definition. That needs <chrono> in the header. I could keep separate constants in each file, but the point is that the two waits must agree.

The capture stream includes runtime/termination.h and uses the shared names. The strict greater-than checks and the 1 ms sleep stay as they are. The finish() comment in the header refers to the names instead of quoting numbers. The writer's local limits go away, and its waits probably use the shared ones; I still need to check every use. A test should pin down that finish returns about 200 ms after the reader stops taking frames, and within about 500 ms even while a slow reader keeps making progress.